A working copy left behind by a killed run is currently saved as the next version whenever its tables differ from the newest version's. Rows the builder wrote into the copy, or changes from upgrading a fresh copy, are not the engineer's work, yet they still make the leftover count as changed. A leftover should become a new version only when it is a data container of this program's layout and holds edits the engineer actually made.

Today `saveLeftoverWorkingCopy` compares the leftover copy only with the newest version. Anything that makes the copy differ without the engineer touching it turns it into a version on the next start. That includes upgrading a just-made copy, or the build writing alarm indexes and group CRCs into a copy that follows the version. I want a baseline: a fingerprint of the copy's rows taken when nothing in them is the engineer's. It is kept beside the copy and written atomically, so a kill cannot leave a half-written baseline.

The rule becomes that a leftover is settled as the next version only when it has this program's layout and its rows differ both from the fingerprint and from the newest version. `createTempDc` gains a `takeRows` flag. When a new copy must be upgraded first, `m_rowsPending` marks that its rows are taken afterwards. The builder holds a write transaction on the working copy alongside the version's and calls `takeRowsFingerprint` after releasing it, so its own writes are absorbed into the baseline. `m_savedLeftover` becomes `m_leftoverNote`, because the log now reports a leftover that was kept or set aside, not only one that was saved. Tests should cover several leftovers: one with only builder writes, which is not saved; an upgraded untouched copy, which is not saved; a foreign-layout file, which is not saved; and a genuinely edited copy, which is saved.